The CFB writer's private members still use a trailing-underscore style: shift_, nodes_ and fatSectors_. Other classes in the project that are being brought in line (the candidate list, the file and memory sources, the APNG reader) are moving to an m_ prefix for members. The writer should follow the same convention so the codebase reads consistently and a member is never mistaken for a local or parameter. Behaviour must not change. The writer must still produce byte-identical compound files, validate the sector shift the same way, and report the same layout.

The CfbWriter keeps three private members, declared in its header: the sector shift, the owned vector of Node pointers, and an optional forced FAT sector count that defaults to zero. In the implementation they are spelled shift_, nodes_ and fatSectors_. The constructor sets the shift, rejects anything other than 9 or 12, and seeds the root entry. The destructor deletes every node. addStorage and addStream search and extend the node list, and setRawName and chainSiblings search it. build reads all three members to size the regions, lay out the FAT, the directory and the mini-stream, and fill the header fields.

Nothing here is broken. The need is consistency. Elsewhere the member naming is being switched to an m_ prefix, and this class would be left as the odd one out. The trailing underscore is also easy to miss next to locals such as node, next and the vectors inside build. In build a local named fatCount sits close to the fatSectors_ member, so a clearer prefix helps. I'll rename the three members to m_shift, m_nodes and m_fatSectors, both in the header declaration and at every use in this file.

I'm doing a plain rename rather than something larger. One option is to turn the raw Node pointers into unique_ptr, since the comment says the nodes are owned and the destructor deletes them by hand. Another is to pull the repeated path-lookup loops into a helper. Either would mix a behavioural refactor into a naming pass and make review harder. The goal is a change a reviewer can check mechanically: every old identifier maps to exactly one new one, with no logic touched. The default initializer of zero on the forced FAT count and the "owned; see the implementation" comment stay as they are.

The edge cases are about completeness and shadowing. Every occurrence has to move, including the less obvious ones: the std::max against the forced count in the FAT sizing loop, the three header writes that use the shift, and the layout export that walks the nodes to fill entryIndex. I also need to check that no local or parameter is already called m_shift, m_nodes or m_fatSectors. The parameters here are sectorShift, fatSectors, path, bytes, units, lengthField, folder, useLeft and layout, so none clash. Because Node is a private nested struct reached only through the vector, renaming the vector does not touch its fields.

The header has to change at the same time, or the build breaks. Any other code that reaches these members directly, such as a friend or a test poking at internals, would break too. I should grep the project for the old spellings before finishing. I'd expect the tests to use only the public interface, but that needs a look.

A test should confirm that output is unchanged. Building the same set of storages and streams should give byte-identical documents before and after, for both sector shifts, with and without a forced FAT count large enough to need DIFAT sectors, and with raw names and sibling chaining set. The CfbLayout offsets and chains should also match. The constructor should still throw std::invalid_argument for shifts other than 9 and 12. The existing writer tests probably cover most of this already, so a clean compile plus those tests passing is the main check.